Starting tamblewin with a single argument that names a data file, such as a PAF file or a GEDCOM file, should open the windows on that file, the way a double-click or "Open with" from a file manager would. Today any lone word that is not a known command is refused as an unknown command. That refusal should stay for a path that is missing, for an ordinary text file, and for a folder, even one whose name ends in .paf.

Right now the command line treats its first argument as a command word. Anything it does not recognise gets "unknown command" and status 2, as the existing check on "frobnicate" shows. A file manager hands us only the file path, so that path lands in the same branch. I want the dispatcher to check one thing before it reports an unknown command: whether the lone argument is an existing regular file that looks like a data file. If it is, the program goes the same way as launching the windows, and the windows are offered that file. I will not treat any argument with a path-like shape as a file. A mistyped command has to keep failing the same way it does now. A missing path, a text file, and a directory named folder.paf must also stay usage errors, so the check is on the actual file and not just the extension.

The test has to run without a display. So I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and expect the GUI start-up to fail with status 1 and a "no display" message. That message is enough to show the windows path was taken. The cases are a real PAF file written by the fixture, a minimal GEDCOM with a HEAD and a TRLR line, a missing .paf, notes.txt, and a folder.paf directory. Every one of the non-files should return 2 with "unknown command". The test is guarded by TAMBLEWIN_HAS_FILE_OUTPUT because writing the PAF fixture depends on it. How the data-file window receives and offers the path still needs its own GUI test.